The folder text boxes in the options window (the main directory box and the "cFavDir" box in the Edit Favorites dialog) give no completion, or do not limit it to folders. Typing a path should suggest folders only, never files, because these fields only accept folders and file suggestions are noise.

The options window has a directory line edit, reached through dirText(). The Edit Favorites dialog, opened from the "&Directories" menu, has a QLineEdit named "cFavDir". Both take folder paths. The wanted behaviour is that each has a QCompleter backed by a QFileSystemModel whose filter includes QDir::AllDirs and leaves out QDir::Files. Then typing a partial path suggests only folders. A plain string-list completer will not work, since it cannot follow the real filesystem. A completer with default filters would offer files, which the user could pick but which would not be valid here. I probably want QDir::NoDotAndDotDot as well so "." and ".." are not offered, but the test does not require it. The setup code for the main view and for the favourites dialog both need the completer attached. A small shared helper would keep the two in step, but I still need to find where each widget is built.

The test should check the real configuration, not just that a completer exists. It needs the completer to be non-null, its model to cast to QFileSystemModel, and the filter to include AllDirs and exclude Files. The favourites box is only reachable through its modal dialog, so the test checks it inside the Open callback and records the result in a flag. That way a dialog that never runs the callback still fails the test.